TGauge and TTaskIcon now live in a widgets namespace, but the main window header still forward-declares them at global scope. Those declarations name types that no longer exist, so the window's members and users of them are out of step. The header should refer to the real namespaced classes.

The header forward-declares TGauge, THintTracker and TTaskIcon at global scope and uses the first and last as pointer members: tiTray as a TTaskIcon* and Gauge1 as a TGauge*. Once the widget classes sit inside namespace widgets, a global declaration introduces a distinct, never-defined type. Assigning a widgets::TGauge* to Gauge1 would then fail to compile. I will move the two declarations into a namespace widgets block and qualify both members. THintTracker stays global, since I have no reason to think it moved. I will qualify the names in the header rather than add a using-declaration there, so the header doesn't pull those names into every file that includes it.

The .cpp that builds the gauge includes widgets/gauge.h and refers to TGauge unqualified. A file-local using widgets::TGauge keeps that code short. Other files that touch tiTray or Gauge1 probably need the same treatment, and I still need to check them. No behaviour changes, so the test is that the project builds and the gauge and tray icon still appear.